The re-evaluation loop that settles an exact minimum exists as two identical copies. One is in the task-parallel ExactMinimum, which runs it per task chunk. The other is in a second ExactMinimum, which runs it over the whole block. Any fix to the threshold test, the counting or the tie-breaking has to be made twice and can drift. I want one shared definition that both paths use, with the results staying exactly the same.

Today each ExactMinimum walks its points itself. For every value not above the threshold it replaces the value with LiteralFTValue, bumps best.reevaluated, and keeps the first strict minimum, updating index, value and GridOmega. The negated `!(values[k] > threshold)` form matters: a NaN fast value also fails the `>` test and so gets re-evaluated. In this file the loop runs over task * kTaskPoints up to min(values.size(), (task + 1) * kTaskPoints). In the other file it runs over the whole span. The bodies are otherwise identical.

I'll pull the loop into one function declared in the header next to LiteralFTValue. It takes a small begin/end range struct rather than a subspan. values[k] has to stay indexed relative to `first`, and passing a subspan would mean re-basing `first` at every call site. The range is half-open, so the end is exclusive. I'll define it after LiteralFTValue in this file, and the header declaration makes it visible to the other file. The header comment should spell out the NaN behaviour and the strict-minimum rule so callers don't "fix" the comparison. A test should pin down four things: NaN points get re-evaluated; ties keep the earlier index; reevaluated counts match the old loop; and chunked and whole-block calls give the same minimum.